Today the settings code can only write keys into the program's own settings section, so the answer service's settings (address, model, timeout and key) cannot be saved from the program or removed again, and a failed write goes unreported. I want to write and delete a key in any named section, with success reported. Storing the answer service's key must also leave the settings file readable by its owner only before the key lands, even on the first key write and when the file sits beside the program.

WriteSetting always writes into kSettingsSection and discards the result of WritePrivateProfileString. Before writing, it calls CreateOwnerOnlyFile only when the settings file is not beside the program. KeepOwnerOnlyWhenItHoldsAKey strips group and other permissions only when SettingsFileHoldsKey() is true, and that reads the file as it is now. So the first write of a key into a file that holds none yet does not tighten the mode beforehand, and the key would be written under whatever mode the file already has.

I am adding a section-aware WriteSectionSetting that returns the write's result, and WriteSetting forwards to it unchanged, still returning nothing. The write decides up front whether it is storing a key. That is the case when the value is non-empty, the section equals kAnswerSection and the key equals kAnswerKeyKey, compared ignoring ASCII case, since profile lookups probably ignore case too. When it is storing a key, CreateOwnerOnlyFile runs even beside the program, and that flag is passed into KeepOwnerOnlyWhenItHoldsAKey so the mode is narrowed before the write rather than after. Writing an empty key only clears it, so it gets no special treatment. DeleteSectionSetting wraps DeletePrivateProfileKey on SettingsFilePath(). Removing a line exposes nothing new, so it needs no permission step. WriteAnswerServiceSettings elsewhere builds on the write.

Tests should pin down five things. A first non-empty key write into a fresh file beside the program leaves it owner-only. The same holds for case variants of section and key. An empty key value, or another key in that section, does not force owner-only beside the program. The write returns false when it fails. For delete, the line should go while other bytes stay, and a missing file or absent key should count as success.